When a map call covers many records, each record's source volume is named by asking the array separately for its serial. Over REST 1.x that means one round trip per record. The serials of a many-record call should be answered from one volume list read per array, so large map calls stay fast.

Today `MapRun::mapRecord` gets the client for each record and sets diagnostic logging. It then goes straight to `followRename` and the clone listing. Each serial lookup that follows probably goes to the array on its own. Over 2.x the wire already keeps a small page of volumes. Over 1.x nothing tells the client that many lookups are coming, so it has no reason to read the whole list first. The client now has `keepVolumeIndex`, which reads the list into the index once. It returns false when the list cannot be read, and the lookups then fall back to asking each serial.

I call it only when `count_ > 1`. A single record gains nothing from reading the whole list. I keep a `std::set` of clients (`indexed_`) so the call is made once per array, not once per record. I ignore the result, since a failed read only means per-serial lookups. Tests should check three things: a multi-record run reads the list once per array, a single-record run does not read it, and an unreadable list still maps records correctly.